Desks whose clocks keep a different time zone than the server miss changes on download. A server on UTC serving desks in Japan drops items, because the desks' last-update times run nine hours ahead. Every change must reach every desk, whatever zone it keeps.

Before choosing rows to send, SessionContext subtracts SyncMarginSeconds from the client's last-update time, and today that margin is 600 seconds. The client gives that moment by its own clock. When the desk keeps a zone ahead of the server, the margin does not reach back far enough, so a row the server stamped after the desk's real last sync can fall outside the window and is lost for good. Ten minutes only covers clocks that are slightly wrong, not a time-zone offset. I'll widen the default to 26 hours, which spans every pair of zones, plus the existing 10 minutes. Resending a change costs little and missing one is permanent. I'll name this value once as a shared constant so that ServerOptions and SessionContext cannot drift apart. ServerOptions also hard-codes 600 and needs the same default.

The protocol test that pins the boundary at 12:09:59 and 12:10:01 has to move to 14:09:59 and 14:10:01 the next day. That pins the margin to the second on both sides. I'll also add an end-to-end test with two desks nine hours ahead of the server clock: one desk writes an item, and after an hour the other still downloads it.